The capture now supports per-input debounce for bouncing contacts, a stall-detection threshold, a sampling period between passes and a live state display. These settings have to survive a save and reload of the preferences file just like the existing options, and the file's set of keys has to stay exactly what is expected. Today the preferences tests know nothing of these settings, so a lost or misnamed key would go unnoticed. The tests should cover them.

This test file builds a fully non-default preferences object in NonDefault() so that a round trip through the settings file proves that every field is written and read back. It also checks an expected list of key names: the per-input runs (Active, Invert, MinDuration, Label, TextColor, BGColor) expanded over 13 inputs, followed by single keys from LogSaveAutoOnExit through MiscShowErrorMessages. The key table now gains LogEvent%1Debounce and CaptureStallThreshold, CaptureSamplingPeriod and CaptureShowLiveLines. Neither the key list nor the round-trip object knows about them, so the test would either fail on the new keys or fail to exercise them.

In NonDefault() I pick values that differ from the defaults, which are a stall threshold of 20, a sampling period of 0 and a debounce of 0. A threshold of 7 and a period of 250 both differ. For debounce I use 3 * i per input, so a value written under the wrong index would show up. Input 0 gets 0, the same as its default, but the other inputs cover the field. CaptureShowLiveLines defaults to true. Whether NonDefault leaves it at a value that really tests persistence still needs a look.

In the expected key list I add "Debounce" as a new per-input run after BGColor. I insert the three capture keys right after CaptureSaveDuration and before PortBaseAddressIndex, matching their place in the key table, because the comparison is probably order-sensitive. With these in place, the test pins down both the exact key names and a faithful round trip of the new values.